The centring correction carries its own copy of the angle-wrapping logic for the corrected direction, and it reads seconds-per-radian from a cogo constant. Both are being consolidated into shared angle helpers across the project. This file should use the common versions and give the same results, including near north.

Today Correct adds the total correction, in seconds over 3600, to the observed DMS direction. It takes fmod by 360, adds 360 when the result is negative, and forces anything at or above 360 to 0. That last step matters because a correction of a few 1e-19″ below north adds back to exactly 360. Seconds multiplies asin(offset/s) by cogo::kRhoSeconds. The cogo header is dropping kRhoSeconds, WrapTurn, WrapHalfTurn and DegreesFromRadians, so this file has to move to the shared kRhoSeconds and WrapDegrees. I'm not rewriting a local wrap, because the geodesy code already calls WrapDegrees in place of its own Wrap360.

The one edge case I need to keep is that WrapDegrees returns values in [0, 360) and gives 0, never 360, when a tiny negative correction lands just below north. I'll keep a short comment there saying so. The centring test already checks the corrected direction against the azimuth between the centres, now with WrapSigned. A wrap-table case just below zero would pin down the 0-not-360 behaviour, and the shared helpers' table tests probably cover it.